At startup, a pending update is installed without regard to which version is actually running or which version the settings file has already recorded, so the start-time install does not hold the downloaded build to the same standard as the rest of the updater. It should only take a build that beats the higher of the two. Separately, Qt's own standard dialogs still appear in English while the rest of the program speaks Russian.

Today InstallPendingUpdate in the startup path calls update::InstallPendingUpdate with only the update folder, and then, if the result is Installed and its target is the default one, it execs the new binary. The updater's install now wants a trust argument, update::ProgramTrust, built from the version the pending build must beat. The command-line apply can take the max of Configuration->MajorVersion and TConfiguration::CurrentMajorVersion because the configuration is loaded there. At GUI start it is not: this runs before QApplication and before the configuration exists. So I read the recorded version straight from the Olmar32.ini in ProgramHome(), with CurrentMajorVersion as the floor, through update::InstalledProgramVersion. I still need to check that helper's behaviour when the ini is missing or has no version key. Reading it this way keeps the install before the application object, which matters because a successful install replaces the process through execv.

The second need is the Russian text in Qt's built-in dialogs. I install the translations right after QApplication is constructed and before the update-failure warning and the splash, so even that first message box gets Russian buttons. Tests should cover three things. A pending build no newer than the version the ini records is not installed. An absent ini falls back to this build's version. The failure text still reaches the warning.